Today the updater can record only one fact about an unfinished run: that it ended inside the install pass. That mark is cleared as soon as the pass ends. It says nothing about a run that removed the product's service and ended before installing it again. Later starts need to know both states. The state of an update must be kept until the update has really finished, and the state of a removed service until the service is back. The marks must also survive a sudden power loss.

Right now MarkInstallPass writes or deletes a single REG_DWORD, kInstallPassValue, under the updater's own key. EarlierInstallPassInterrupted reads it back and is true only for a DWORD equal to 1. The mark is hard-wired to the install pass, and the pass clears it as soon as InstallAll returns, so a later start learns nothing about a run that stopped after the pass. It also learns nothing about a run that removed the service and never installed it again. I want two independent marks, UpdateUnfinished and ServiceRemoved, with the same set, clear and read semantics. Two more copies of the pair would duplicate the registry code, so I use one pair of functions that take a Mark. MarkValue maps each Mark to its value name, and the read keeps the same strict DWORD-1 test.

The marks exist to outlive crashes and forced shutdowns, so after each write or delete I call RegFlushKey. Without it, lazy flushing could lose the change. As before, a key that cannot be created means a silent return, and a missing key reads as false. The callers change too. RunServiceStep sets ServiceRemoved before removal and clears it after reinstall. InstallPass sets UpdateUnfinished, and FinishInstalledUpdate clears it. The dialog reads the mark at the start of a run. A test should pin down that ServiceRemoved is present exactly during the span where the service is removed, and that it is gone once the service is back.